Today, the results of a test run exist only when the user saves them with "記録する" (record). If the program crashes, the machine loses power, or the user forgets to save, every trial of the session is lost. Per-trial detail such as timing also never leaves the window. Each trial should be written to a file on disk as soon as it is scored, whoever the trials belong to. A failure to write must not stop the test. The user should be told once that the per-trial record could not be written, and reminded that results can still be saved the usual way.

Right now the trial window scores a trial in recordTrialAndPause. It updates the tally boxes, appends the guess and target triplet to the record box, adds the mark to m_session.markHistory, and then pauses. None of that reaches disk until an explicit save. So the per-trial record lives only in memory and in widget text. The window also tracks the cycle counter and a reaction time, but it keeps no moment for when the cycle began or when the user answered. A journal row that wants the answer latency would have nothing to compute it from.

I want the window to get a TrialJournal pointer through its constructor, next to the clock, random source and prompts. It can then write one row per trial straight after the mark is recorded and before pauseAfterTrial. I make it a pointer so that a null journal simply skips writing. That keeps any caller or test that has no journal working with a single early return. Program takes the journal and passes it down. The integration test builds the journal before the program and tears it down after, so the member order there has to change too. I could have put the writing in the session or in the results file code. But the window is the only place that knows the response, the target letter, the counter and the timings at the moment of scoring, so the hook goes there.

For timing, I take m_clock.monotonicSeconds() when start() seeds the cycle, and again in respondCross and respondCircle as soon as m_response is set. The row carries the difference in milliseconds, rounded with qRound64, alongside the existing m_reactionTime. It also carries m_clock.now() as wall time, the trial number from m_tally.trials(), the response, the target letter and m_cycleCounter. Using the monotonic clock for the interval keeps wall-clock jumps out of the measurement.

Failure is the main edge case. record returns an Outcome with ok and a reason. If it fails, I show m_prompts.inform once, naming the folder with native separators and giving the reason, and set m_journalFailureShown. This way a broken disk doesn't raise a dialog on every trial. The test carries on regardless, and the message tells the user to save with "記録する" as before. Each later trial still calls record, so writing may recover on its own.

The test should pin down the following. Exactly one file, named from the session start time, appears in the journal folder. It has a header and one CRLF-terminated row per trial across the whole run, including trials belonging to different saved results. Rows are numbered in order, and their wall timestamps follow the fake clock, including the day change and the zone offset. Response and target symbols and the counter fields land where expected.